The company-step test files each redefine the same TCta table path and the same helper for building it, and each opens with a long block of using-declarations that pull names out of the testing namespace. Both are boilerplate that can drift between files. The Diario tests should rely on the shared fixture for TCta setup and drop the imports, with their behaviour unchanged.

Right now CompanyDiarioTest sits in xb::update and opens with using-declarations for CompanyStepsTest, D, kDeleted, L, N, Row and T from testing. It also declares its own kTCta constant and a MakeTCta that builds the table with TIPO N 2, TITULO C 40 and CUENTA C 10, indexed on TIPO. The Kudrel tests carry an identical copy of that constant and helper. MakeStandardTCta calls MakeTCta, so whatever replaces the local copy must keep that name and signature. I can't see company_fixture.h here, and I need to confirm that CompanyStepsTest in xb::update::testing provides a kTCta and a MakeTCta with the same structure and index before I delete the local ones.

I'll put the test code in xb::update::testing, keeping the anonymous namespace inside it. That makes the using-block unnecessary, and it is simpler than trimming the imports one by one. The sibling test files (Kudrel, Periodicos, Venci, Sample, Babel) get the same namespace move. Nothing new needs testing, because the existing Diario tests passing unchanged is the check. The catch is that names inside testing can now be found without qualification, so some overload or name clash might appear. I'll watch the build for that.